The test helper that checks a running job refuses every other request only looks for the refusal warning as part of some line. A line with extra words would still pass. It also does not check that a second ESP32 flash logs the familiar "ESP32 flashing already in progress" warning, or that other jobs never log it. Both should be pinned down.

Today the helper loops over otherRequests() and, for each one, builds "MainWindow: " plus the request's refused text plus " refused: <job> is running". It expects log.count on that string at WARNING to be 1. count matches substrings, so a warning with trailing or leading additions would still count. I want each refusal to match a whole line exactly, so I switch to countWhole. I also pull the shared " refused: … is running" tail into one string built before the loop instead of rebuilding it each time.

The ESP32 case needs its own expectation. When the running job is "an ESP32 flash", the second flash request should also log "MainWindow: ESP32 flashing already in progress" at WARNING, exactly once, as a whole line. For every other job that line must appear zero times, so it cannot leak into unrelated refusals. I key this on the jobName string. The ordering is only described in the comment; the count check does not enforce it. The existing checks stay as they are: no search or field-write requests go out, and the port is not reopened.